The project persistence test that checks saves are written on a worker, newest first, and that quit waits for them breaks now that the saver also writes a note of each save next to the session. Its fake project file writer treats every write as a project snapshot. That note has to pass through so the test still checks only the project's own writes.

The test installs `env.projectFileWriter` and records every call as a write of the project, taking the lock and decoding the bytes as a `ProjectSnapshot` to read the slate comment. The saver now calls the same writer for its note file (`noteSave` writes `job.noteFile` through `write_` before each save). So the test would record extra entries, probably with "-" as the comment, and the order and count it asserts would no longer hold.

I'll have the fake writer check the filename of `path` against `OwnSaves::kFileName`. For a match it passes the write straight to `ProjectStore::writeFileAtomically` with the same rename check, so the note really lands on disk and nothing is recorded. I match on the filename, not the whole path, because the note sits in the session's folder. That needs `<filesystem>` and `library/own_saves.h`. The test's assertions about project writes stay as they are.